The pingalo-ctl command tests have one test that does two unrelated things. It starts two import runs against the same store at once, each importing 300 events, and checks that 600 reminders result. It then checks that an export to a full output is refused with a reason. Because of the first half, this slot is slow and reads as a store-concurrency test, while the header describes "two tools writing at once" as a command concern. This test should only check that an export that cannot be written out is refused and says why. The file header should describe it that way.

Today `twoToolsAtOnceAndAFullDisk` writes two .ics files of 300 events each with `writeFile`, using `Clock::now()` for the dates. It starts two `PINGALO_CTL` processes with `import` against the same `PINGALO_STORE`, waits up to 60 seconds for each, and expects "Added 300 reminders." from both. It then opens a `SqliteSettingsStore` directly to count 600 live reminders and run `reminderStoreViolation`. Only after all that does it reach the part this file is really about: a `QProcess` with standard output set to /dev/full, whose refusal and reason are checked.

The concurrent-import half tests how the store behaves when two writers share one database file. That is a property of the store and its locking, not of how the ctl commands refuse things. It is also the only reason this file needs the SQLite store header, and it makes the test slow for an unrelated check. I am dropping that half here and keeping only the /dev/full export check. I am renaming the test to `anExportThatCannotBeWrittenSaysWhy` so the name states the one behaviour it pins down. The `SqliteSettingsStore` include goes, and the header comment changes to mention the unwritable export instead of two tools at once. The environment setup with a temporary `store.db` stays, since the export still needs a store path.

Whether the two-writers check is worth keeping somewhere closer to the store code still needs a look. If it is, it should carry over its assertions: both imports report 300, the total is 600, and there is no invariant violation. What remains here must still prove that writing to a full device fails visibly with its reason, rather than silently succeeding.